Setting the camera's output configuration writes the pixel format and then the resolution, and it is meant to take both or neither. Today that only holds when the camera refuses the resolution. If the camera sends no answer to the format write within the wait, we give up, but the camera may still apply that format later. The resolution is never sent, so the camera can end up in a mixed state. Separately, starting camera input accepts any width and height from JavaScript, including sizes whose frames the camera would drop. Both cases should be caught and refused cleanly.

Today the job in SetCameraOutputConfiguration reads the previous pixel format, then calls SetStringProperty for the format and then for the resolution. If the resolution write fails, it writes the previous format back. SetStringProperty only returns a bool, so a format write that timed out looks the same as one the camera refused. The code returns straight away without restoring anything. A timeout, though, means the request was sent and the camera may still act on it when it runs again. The format can then change with no matching resolution.

The helper needs to report three outcomes: taken, refused, or unanswered. Unanswered means the write failed with kErrTimeout. I keep SetStringProperty as a thin wrapper so other callers are unaffected. The two cases are handled like this. If the format write is unanswered, I send the previous format straight after it. The camera serves one connection's requests in order, so the restore lands after the pending write. If the resolution write is refused, I also restore the format. If the resolution write itself is unanswered, I leave it alone, because it was sent after the format and should be taken in order. For the restore I call system.SetPropertyData directly rather than the write helper. The helper first asks HasProperty and IsPropertySettable, and behind a write that is still unanswered those queries would probably wait too. The property was just written, so checking again adds nothing. The restore only happens when the previous format is known and differs from the new one.

For InitCameraInput, the unsigned sizes are cast to int32_t. Very large values therefore turn negative and pass on to VideoFormatDescription::Create. I add an input-size check alongside CheckFrameSize and share the range logic between them. The input limit is kMaxInputDimension, 8192 pixels a side, because the camera drops larger buffers. The error message names the size and states the 1 to 8192 range.

Tests should pin down several things. A timed-out format write must send the previous format back and must not send a resolution. A refused resolution must restore the format. A timed-out resolution must leave things alone. Sizes of 0, 8193 and values that wrap negative must be refused with the exact message, and 1 and 8192 must be accepted.